The UTF-8 validity tests check the editor's validator against the codec's prefix scanner, and the prefix tests check the scanner against the validator. Each production check is the other's only reference, so a mistake shared by both would pass. Now that the headers are grouped into directories, these tests should build against the new include paths. Both checks should be compared with an independent reference that lives in the test code.

Right now the exhaustive four-byte loop in the `is_valid` test builds every string from the 25 boundary byte values and asserts that `utf8::is_valid(text)` equals `valid_utf8_prefix(text) == text.size()`. That second function comes from the codec header. The prefix tests do the reverse and use `utf8::is_valid` as their oracle. This only works while the two are written separately, in separate places. With the reorganisation, the prefix scanner probably joins the utf8 module as `utf8::valid_prefix`, and `detect_encoding` calls `utf8::is_valid` directly. At that point neither check is an outside witness for the other. I'd rather add a small validator to the test support code, written only from the spec, and compare each production check against it. I don't want to keep pairing the two production functions.

In this file I move the include to `text/utf8.hpp`, drop the codec include, and pull in the oracle header. In the loop, the oracle's answer becomes the expected value, and the count of valid strings comes from the oracle. The `EXPECT_GT(valid, 0u)` guard stays. It still shows that the oracle accepts some of the boundary strings and that the comparison isn't trivially all-false. The failure message keeps printing the four bytes in hex. The prefix test file needs the same swap in its `longest_valid_prefix` helper. Other tests that still include the old `encoding.hpp`, `file_io.hpp` and `wide_text.hpp` need their paths updated too.